Saving a document with many small nested chunks is far slower than it should be. The writer goes back to fill in each chunk's size when the chunk ends, and every such step forces buffered data out to the file, so a save ends up making a system call per chunk. Saves should be fast regardless of how many chunks a document has, with byte-for-byte the same file format and the same error reporting. Separately, using the shared stream status codes in a conditional expression alongside plain `uint32_t` values currently produces compiler warnings, and that should stop.

Right now the writer sends everything straight through the `FILE*`. When a chunk ends, its size in the 12-byte header has to be written, and reaching the header means seeking. Each seek makes stdio flush, so every chunk costs at least one write and one seek. To fix this, I keep my own byte buffer, `m_rBuffer`, with `m_i64BufferPos` recording where in the file its first byte belongs. A logical position is then `m_i64BufferPos` plus the buffer size, which `get_position` returns without touching the file. If a chunk's start still lies inside the buffer, its size is patched in memory. Only a chunk that began before the buffered range needs a real seek. `flush_buffer` hands the bytes to the file. With our own buffer doing the batching, the stdio buffer can be turned off so data is not copied twice.

Everything that used to write directly must now go through the buffer. `open` flushes the signature straight away so a write failure is reported there, and `close` must flush the buffer before `fflush` and `fsync`, or the rename would publish a truncated file. A failed flush has to become `IO_WRITEERROR` and leave the target untouched. The loader's related work, tracking its own position so `open_chunk` needs no call into the file, probably fits alongside this.

I turn the status codes from an anonymous enum into `constexpr uint32_t` values. That way `code == IO_END ? IO_OK : code` has a single type, and the numbers stay the same. Tests should check that the output is identical for nested chunks, for a chunk larger than the buffer (which takes the seek path), and for a write failure.